Some DICOM files without a preamble fail to load. One example is a file whose preamble mark is damaged: Qt's TIFF reader claims it, fails, and the load stops with a picture error instead of trying DICOM. Such files should still load as DICOM, and genuine picture failures should keep their own messages.

Today LoadSlice goes straight to FromDicom when HasDicomPreamble is true. Otherwise it calls ReadPicture first and only falls back to FromDicom when ReadPicture returns false. If a Qt reader accepts the file and then fails, ReadPicture probably throws a LabError. That error propagates straight out of LoadSlice, so DICOM is never tried. The TIFF reader does this on a DICOM file whose preamble mark is damaged.

I'll wrap the picture attempt in a try and catch LabError. I'll keep its message and always go on to FromDicom. Only if FromDicom throws NotDicomError do I raise a LabError, carrying either that saved message or the usual "neither a picture … nor a DICOM file" text when no reader threw. I don't want to special-case TIFF, because any reader could claim such a file.

The --frame check now also passes through the catch. A real picture given a frame other than 1 is probably rejected by FromDicom as not DICOM, and the frame message then comes back unchanged. Errors from FromDicom other than NotDicomError still propagate as before.

Tests should cover three cases: a preamble-less DICOM file that the TIFF reader claims loads as DICOM, a corrupt real picture still reports its reader's error, and --frame on a PNG still gives the frame message.